The media layer only recognises .WAV, .MID and .AVI, so modern sounds (MP3, OGG, OPUS, FLAC) and clips (MP4, MOV, MKV, WEBM) found by a scan cannot be played in the viewer. Files with these extensions, in any case, should play like WAV sounds and AVI clips.

Today mciDeviceTypeFor upper-cases the suffix and compares it against three literals. Anything else comes back as None, so the new MP3, OGG, FLAC, MP4 and MKV viewer pages would have no device to open. Playback goes through FFmpeg, so the real device split is simple: every decodable sound goes to WaveAudio and every clip to AviVideo. The remaining question is how the player picks a demuxer. WAV and AVI are always RIFF, so their demuxer can be named outright. The other containers hold more than one codec, and an .OGG may carry Opus or an .M4V may be QuickTime, so forcing a demuxer there would misread files that FFmpeg's probe gets right.

Rather than grow the if-chain twice, I am moving to one extension table that holds the device and the optional demuxer, with a case-insensitive lookup shared by mciDeviceTypeFor and a new mciDemuxerFor. The new function returns null for unknown or probed files. The header comments should list the extensions. The device opener probably needs a look so it passes the demuxer name, or none, to FFmpeg. Tests should pin lower- and mixed-case suffixes, the device for each extension, "wav" and "avi" as the only named demuxers, and None or null for anything unlisted.